The C++ sources have drifted from the project's formatting style, and they don't all drift the same way. Some switch cases put the whole case on one line. Some string tables have columns that don't line up. Some calls run past the line limit. Other places are wrapped by hand, and the wrapping differs from file to file. Please bring the record navigator, the article and user windows, the company record and the maintenance tests to the project's standard formatting. Behaviour must not change. Tooltips, button order and messages stay exactly as they are. The aim is to keep future diffs limited to real changes.

The navigator source holds the ten standard tooltip strings in kStandardHints, paired two per line. The padding after the first item of each pair is uneven, so the second column doesn't line up. The glyph array is broken before the `=` sign. That is not how the formatter breaks an initializer; it fills the braces and aligns the continuation. In `run`, most switch cases are written as one line each, such as `case First: done = m_model.first(); break;`. Only Delete is spread over several lines. The file's layout does not match the formatter's output.

The fix is to run the project's formatter and keep its output rather than adjust the spacing by hand. With one-line cases not allowed, each case gets its label, the assignment to `done` and the `break` on their own lines. Cancel becomes a bare label followed by `break`. The hint pairs get aligned padding, and the glyph table wraps inside the braces with aligned columns. I am not collapsing the switch into a table of member-function pointers, even though the cases are so uniform. That would be a behaviour-adjacent refactor, and Delete asks for confirmation and Cancel does nothing, so they would still need special handling anyway.

The same pass touches other files. TFART's hint list becomes two per line with aligned padding. Long `addText(...)->setAlignment` chains and the width loop wrap within the limit. CompanyRecord and UserAccounts have their constructor initializers rewrapped, and the save-hook lambda fits on one line. The tests get the using-declarations put back in order, long QCOMPAREs and SQL strings wrapped, and `newRow` streams split. The expected hints list in companyEditReachesTheNextTicket goes to one per line. None of this may alter a string value. The Spanish text, accents included, must stay byte-identical, and the ordering changes are only among using-declarations.

There is nothing new to test. The existing suite is the check: the enabled-state string comparisons and the tooltip comparison against `hints.at(b)` for every `RecordNavigator::kButtons` button should pass unchanged. That shows the string tables and the case dispatch kept their meaning. Running the formatter a second time should produce no changes.